The incoming-call workflow test checks the installed record through several separate assertions, including one on the `installed_by_call` flag. I want it to check the record's tick, depth and text fields in one comparison, so a failure shows the whole record together. It should no longer rely on that flag.

Today `IncomingCallsInstallOnlyTheirOwnRecord` calls `before_incoming_call` with `sample_call()` and a `SubFields` of "ann`. It then makes three checks: that `installed_by_call` is true, that `major_tick * 10 + major_depth` is 52, and that root, caller, callee and user text joined together read "order#7pack#8ship#9ann". I will put `std::to_string` of the tick/depth number in front of the joined text and compare the result against "52order#7pack#8ship#9ann". The number ends where the letters start, so the joined string stays unambiguous. This is cheaper than keeping separate `EXPECT_EQ`s and still pins every field.

Dropping the flag check leaves presence covered by the `ASSERT_NE` on `get_data()`. Whether `installed_by_call` is still needed elsewhere, or is going away, needs a look. I also need to confirm that `<string>` is reachable for `std::to_string`. The later checks on `incoming_calls` reaching 2, and the `after_incoming_call` steps, stay as they are.